The dialog code depends on the application layer for its message box and for reporting errors that escape a window message handler. Because of this it cannot be reused or built on its own. Windows should instead ask the surrounding application for these two services. They should fall back to the plain system message box when start-up has supplied nothing. The user-visible behaviour once the program is running must stay the same.

Right now the dialog source includes the application's message-box header. When a handler throws, Dialog::Failed calls ReportError directly. The component list box does the same in its catch blocks. The dependency points the wrong way. I plan to keep a small table of two function pointers, one for a message box and one for an error report, in the dialog unit's anonymous namespace. A setter will fill it. Start-up will fill it with AppMessageBox and ReportError before any window opens. I prefer this to a virtual interface or passing a host object into each Dialog, because there is only one application and the hook must be ready before the first window.

There is an edge case: errors raised before the host is set, or in a tool that never sets it. In that case HostMessageBox uses ::MessageBoxA on the active window with a null caption. HostReportError prints the exception's what(), or a generic text for a null error, in a stop box. Failed's return values stay as they are. Callers outside this file, such as the component list box, switch to the new entry points. A test should check that a registered reportError receives the right fromCommand flag, and that the fallback runs when no host has been set.